The amount-in-words conversion rounds some exact half-cent values down. The double for 0.575 sits just below the half, so it comes out as 57/100 instead of 58/100. Values such as 9683.095, and a 2 % charge computed on 12801.25, have the same problem. The printed words and cents should match what a person reading the decimal amount expects.

The converter already has tests showing that it rounds to cents: 12.996 becomes "TRECE CON ( 0/100)", 999.995 becomes " MIL CON ( 0/100)", and 0.004 becomes "CERO". The trouble is that a decimal like 0.575 is stored as a double a hair under 0.575. Rounding straight to two places therefore drops it to 57. A computed product such as 12801.25 * 0.02 can land just under 256.025 in the same way. The fix I want is to round to four decimals first, which snaps the value back onto its intended decimal, and only then round to cents. I prefer that over adding an arbitrary epsilon, because an epsilon would need tuning by magnitude. I still need to check exactly where the cents rounding happens in the converter.

The tests should pin the half-cent cases. 0.575 should give "CON ( 58/100)" with no integer words. 9683.095 should give 10/100. The computed 2 % value should give "DOSCIENTOS CINCUENTA Y SEIS CON ( 3/100)", using the same spacing as the existing rows. The existing rows for 12.996, 999.995 and 0.004 should keep passing unchanged.